The same "name after the last folder separator" helper is copied into several source files under different names (NameOf, FileNameOf, FileTitleOf). Each copy can drift and none is tested. There should be one shared helper that accepts both '/' and '\\' as separators, with tests covering its edge cases.

Right now the jpeg-loading file has its own anonymous-namespace NameOf. DecodeChosenFile uses it to copy the file name into title, and then lowercases it in place. Other files carry copies with the same loop body: one FileNameOf next to EqualsIgnoringCase, another FileNameOf in the title-building code, and FileTitleOf in the CLI dialog answer. Every copy keeps the position just past the last '/' or '\\', and returns the whole path if there is no separator. I plan to move this into core/file_name.h as FileNameOf and include that header everywhere, deleting the local copies. The behaviour stays the same, so each call site only needs a rename. I keep the existing name FileNameOf instead of NameOf because two callers already use it.

Because the helper now lives in one place, a test should pin down its exact behaviour. An empty path gives an empty result. A trailing separator also gives an empty result. Mixed separators split at whichever comes last. A drive prefix such as "c:a.obj" is left intact, since ':' is not a separator. Spaces and leading dots are kept as they are.